The effects-library operations (emboss, sharp, mosaic, windy, stripe, rgb, brightness, contrast, huesat, rotate, rotleft, rotright, stretch) are described in three separate places: the list of known names, a long if-chain that parses each one's arguments, and a hand-written help text. Adding or changing an operation means editing all three and keeping them in step. Other parts of the program also need to look these operations up. I want one description per operation that drives lookup, argument checking and help. Every text that is accepted or rejected today, and its error message, should stay the same.

Today `ApplyFcOperation` splits the text at the first colon and then splits the arguments on commas with `splitArgs`. It checks the name against a static `kNames` array. Then it branches on the name to parse integers with `from_chars` through `parseInt` and `parseInts`. It handles `left`/`right` and `smooth` for windy, and `WxH` plus `keep` for stretch, and builds a `std::function` that calls the matching `FCImage` method. `FcOperationsHelp` is a literal string. Nothing connects these three, and nothing else can ask which operations exist or what arguments they take.

The project already has generic operation machinery in `platform`: argument specs (`ArgSpec` with Int, Choice, Flag and Size kinds), `parseArgs`, `splitOperationText`, `findOperation` by name or by command code, and `listOperations`. So I'll describe each operation once as a table entry. An entry holds the name, a command code, its argument specs, a run lambda taking the image and a vector of doubles, a help line, and the usage string. `FcOperations()` builds that table once. `FindFcOperation` by name and by command code wrap `findOperation`, and the help text comes from `listOperations` and is cached in a static string. None of these operations has a command code yet, so every entry gets 0. Writing a third parser for this file would only add to the drift.

The limits need care. The library checks ranges itself and its error messages say why it refuses a value. So the integer arguments must pass through the shared parser untouched, and I give them the full `INT_MIN`..`INT_MAX` range. Putting tighter bounds like 0..200 in the specs would change which error the user sees. Values come back as doubles and get truncated to int before the call. That is lossless for values in the int range.

Windy becomes an Int, a Choice mapping `left`/`right` to `FCDibEffect::kLeft`/`kRight`, and an optional `smooth` Flag. Stretch becomes a Size argument that yields two values plus an optional `keep` Flag, so its run reads width, height and flag at indices 0, 1 and 2. Numbers use `NumberSyntax::Strict`. I still need to confirm that Strict rejects exactly what `from_chars` rejected: empty text, a leading plus, spaces, and fractions like `emboss:1.5`. `hasArgs` goes to `parseArgs` so that `rotleft:` with an empty argument list is still refused.

The error text stays "Bad arguments in \"op\"; expected <usage>". The usage strings are carried over verbatim, including "rotleft without arguments". Parsing still happens before the null-picture check, so a bad text is reported as BadArguments, not Failed. Unknown names still return NotMine. The help output will change layout: rotleft and rotright become separate lines, and column alignment depends on `listOperations`. Any documentation or test that compares the help text literally needs a look. The header also has to declare the spec type and the new lookup functions.

Tests should pin down the following. One argument for each single-int operation succeeds. Wrong counts are rejected: `emboss:`, `stripe:1`, `rgb:1,2`, an extra windy argument. Bad words are rejected: `windy:3,up`, `stretch:320x200,wide`. Malformed sizes are rejected: `stretch:320`, `stretch:x200`. Out-of-range numbers like `mosaic:1` get through parsing and fail with the library's own message. `rotleft:` is refused. An unknown name returns NotMine. A parse error on a null picture reports BadArguments. Every table name resolves through `FindFcOperation`.